When a row's owner changes, through the user view's re-assignment or a cell edit, the row is marked for download only if its deposit grade changed. A change of owner, of the owner's lock, or of the owner's way of paying can alter what the switch should hold without changing the grade. Those rows are not marked, so the switch keeps stale data. Any change in what the switch would receive should leave the row waiting for its download.

Today mnuViewUser_Click records the depositgrade of every extension and account row owned by 0 or by the user. After re-assigning, it sets bSet=1 only where the grade differs from that record. The owner cell edit updates depositgrade and userid with no marking at all. The frame sent to the switch is built from the row together with its owner, so comparing grades misses changes in ownership, lock, or payment mode. Rather than list each owner field to compare, I want this header to declare SwitchRowState and OwnedRowStates. Each returns, per row, the frame the download would send plus the grade. Callers compare before and after in one transaction. A missing row gives "". Rows that appear or vanish from the owner set count as changed.

Both call sites have to switch over to these functions. The owner edit also needs to recolour the grid row as pending, unless the row already shows as edited. Tests should check three cases. First, moving a row between owners that share a grade but differ in lock or payment sets bset. Second, a row whose frame and grade both stay the same is left alone. Third, the table name is matched without regard to case.